The batch report has two faults. First, a report target that names a pipe, a device or a directory is accepted as if it were a regular file. A FIFO can hang the run while it waits for a reader, and a device quietly swallows the records. An empty name, including an empty name after "sqlite:", gives SQLite a throwaway database. Second, appending a line only checks the write call, so a full disk or a failing device can lose records without any error. Each of these cases should fail with a clear message.

Today the line-file report opens the file, writes one compact JSON line per record, and compares only the byte count that write returns. That count is what reached Qt's buffer. Running out of disk space shows up only when the buffer is flushed, and some device errors only appear on close. Both happen after we have already reported success. I'll flush right after the write and treat a failed flush as an error. Then I'll close the file explicitly and check file.error(), instead of letting the destructor close it silently. I keep the one-write-per-line rule so that lines from concurrent processes still don't interleave.

For opening, BatchReport::open passes the target straight to QFile, or after "sqlite:" straight to the SQLite driver. QFile will open a FIFO and block until a reader appears, and it will happily append to a character device. I'll add a small helper in an anonymous namespace that rejects an empty path, and rejects a path that exists but is not a regular file according to QFileInfo::isFile. A path that doesn't exist yet is allowed, because creating the report is normal. The helper runs inside the sqlite branch on the name after "sqlite:", where an empty name would otherwise give an in-memory database that disappears at exit, and before the plain-file branch. The postgres branch has no path, so it doesn't need the check. The messages are in Chinese, like the rest of the user-facing text.

Tests should check that a directory, an existing FIFO, an empty target and "sqlite:" followed by nothing each make open return nullptr with an error set. They should also check that a new path still opens. Testing the full-disk path probably needs a device such as /dev/full on Linux, where the write should now fail instead of reporting success. /dev/full is a device, though, so the new open check rejects it before any append. Exercising the flush failure probably needs a regular file on a filesystem that is actually full.